When a scheduled row starts a command, we never learn what became of it. We don't know whether it exited cleanly, with what exit status, whether a signal killed it, or what it printed. Once the window is closed there is no way to check. I want every start and end recorded in a history in the program's folder, including refused starts and their error. Each run's output should be kept. Commands still running when the program quits should keep running. `--status` should print each row's last outcome on a machine with no display.

The end-to-end suite `ScheduledRun` pays for one wait up to the next minute in `SetUpTestSuite`. It writes a settings file with two rows due then: a `mark.sh` script and a program that does not exist. The tests then read the error report, the error log and the circular log. None of this covers what happens after a start. Nothing checks that the program saw the child end, what status or signal it ended with, or where its output went. Whatever the launcher now records has no end-to-end coverage.

I'll add the new cases as three more rows in the same minute, not as a new suite. Another suite would mean another wait of up to a minute for the clock. The rows are chosen so that each distinct outcome appears once:
- `sh -c 'echo the disk is full; exit 3'` gives a nonzero exit with output.
- `sh -c 'kill -KILL $$'` has the shell kill itself, so the end is a signal, not a status.
- A sleeper writes its own pid into a file named by `$0` and then `exec`s `sleep 600`. The pid stays the same, so the test can find that process after the program has quit.

The existing check that the program is still running four seconds after the due time stays as it is.

The new test first waits until the history holds exactly three end events. Those are `mark.sh`, the exit-3 row and the killed row. The missing program never starts, and the sleeper never ends while the program is up. It then checks:
- The first row's command is recorded with its full path.
- The missing program shows up as refused, with a null pid and error 53.
- The exit-3 row carries `exit_status` 3, a null signal, and an output name starting with `row3-`.
- The killed row has a null status and `SIGKILL`.
- In the runs folder, exactly one file starts with `row3-`, and it holds just "the disk is full" and a newline.

The second half stops the program and reads the sleeper's pid. It asserts with `kill(pid, 0)` that the sleeper is still alive, which proves stopping the program does not take its children down. It then runs `./Morrowset --status` from the program's folder with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, so the command must not need a GUI platform. It reads the output through `popen` and expects exit code 0. I kill the sleeper before any assertion on the output. A failed assertion then cannot leave a ten-minute sleep behind.

The status output should be a header beginning "ROW  ENABLED  TIME   NEXT" plus one line per row, seven lines in all:
- Row 1 says exit status 0.
- Row 2 says "could not start: error 53 (File not found)" and names the program.
- Row 3 says exit status 3.
- Row 4 (the sleeper) says "end not seen", because the program quit before it ended.
- Row 5 says killed by SIGKILL.
- Row 6, which has no entry, reads as not enabled and not scheduled.

I match substrings rather than whole lines, so the time and next-run columns can vary by day without breaking the test.

This needs `<signal.h>`, `<cstdio>`, `<cstdlib>` and `<filesystem>` added to the includes. Elsewhere, the launcher probably watches its children on the event loop, so children are reaped only when events are processed. `BM_StartProcess` should therefore call `QCoreApplication::processEvents()` each iteration, or ended `/bin/true` processes will pile up. A second clock-tick benchmark, with six `sleep 600` runs still being watched, should show what that watching adds to a tick. It also needs to kill those runs afterwards.